The simulator cannot take part in the encrypted exchange. Starting it with --encrypt-keys is refused as "not available yet", so a client configured to send encrypted commands cannot be tested against it. It should accept the key words and decrypt a command sent as ACTION=ENCRYPTED with DATA. It should then act on that command exactly as on the same command sent in plain form, and answer encrypted.

Right now simParseRequest reads the action and parameters straight from the request target. It drops the leading "/" and cuts the rest at the first '?' or '&'. If the text starts with ACTION= (any case), the URL-decoded text up to the cut becomes the action and whatever follows the cut becomes the parameters. Otherwise, only what follows a '?' counts as parameters. Those parameters then go through addFormParams, and after that a multipart body may still set the action. Once a command is decrypted, it is exactly this kind of path text: ACTION=NAME&..., with no request line or HTTP framing around it. So that text needs the same parsing.

I'll move the path logic into its own function, simParsePath, which takes the path without its leading "/" and fills in the action and parameters. simParseRequest will call it where the inline code is now, so it still runs before the multipart handling and the order stays the same. Another option is to wrap the decrypted text in a made-up HTTP request and run the whole parser again. That would mean inventing headers and a body length just to reach the one part that matters, so I won't do it.

A few edge cases have to keep working. ACTION= with no '?' or '&' gives an action and empty parameters. A path with no ACTION= prefix and no '?' gives no parameters. The function also needs to be declared in the header, and the responder will probably hand it the decrypted DATA. Tests should check that plain requests still parse exactly as before. They should also check that a decrypted "ACTION=X&Text=..." produces the same action and parameters as the plain request would.